When a peer resets a connection, the send and receive error messages no longer say which peer it was, so a failed transfer cannot be traced back to its client. The error text should keep naming the peer's address and port even after the peer has gone.

Today TransferError takes the bare socket and calls DescribePeer at the moment of failure. A connection that has already been reset no longer reports its peer address, so the message loses the one detail that matters. The fix is to record "address:port" once, in NewConnection, while the peer is still reachable, and to store it in msg_connection in a fixed char array. TransferError then takes the connection itself. I keep the array small, since DescribePeer produces at most an IPv4 address plus a port, or "socket N".

A connection built by hand has an empty peer field. In that case TransferError falls back to DescribePeer on the socket. The fuzzer's stack connection therefore has to be zero-initialized so the field really is empty. DescribePeer has to move above NewConnection. While I am editing the header comment, I also note that a receiving connection needs a handler, because the layer cannot free decoded messages without one. The hostile-peer test should check that the SENDC error text carries the peer's 127.0.0.1 address and not only the operation name.